The test suite's fixture sets up the fluid files in its temporary directory with inline link-or-copy logic. A link is not always possible, and Wine does not make one. Other test suites need the same setup, so it should be shared test support rather than repeated in each fixture.

Right now `Figures::SetUpTestSuite` tries `create_directory_symlink` from `asere::fluidsDir()` to `fluids` under the temp directory. If that reports an error through the `std::error_code`, it falls back to a recursive `std::filesystem::copy`. Then it writes `kpxcodes.bin` and `kpxcalc.bin` and calls `KPX_Initialize`. The logic itself is fine. The problem is that it lives inside one fixture, so any other suite that needs fluid files would have to copy it and its Wine comment. I'm moving it into the test-support helpers next to `TempDir` as `kpx::provideFluids(fluids, dir)`. The header comment will carry the link-else-copy explanation, and the fixture becomes a single call.

The behaviour should stay identical. It should still use a link where possible and a recursive copy otherwise. The copy path matters most, because that is where it runs under Wine. Other fixtures with the same inline block probably need switching too, and that still needs a look. The existing `Figures` tests should pass unchanged and exercise the helper through `KPX_Initialize`.